The dialogs build their labels and buttons through a helper header whose calls leave the geometry to a separate step and whose naming is inconsistent across dialogs. I want the "no time selected" dialog moved onto the shared panel widget helpers, matching the About and Options dialogs, so all dialogs are built the same way.

Today NoTimeSelected includes fullscreenwidgets.h. It builds its message with plainLabel and then sets the label's geometry in a separate setGeometry call with twipsRect(150, 120, 5000, 720). It creates the "I Forgot" button with dialogButton. The other dialogs are moving to widgets.h and accessibility.h, where panelLabel takes the geometry directly and panelButton replaces dialogButton. Leaving this dialog on the old header would keep that header alive for a single caller, so I switch it over too. Since QLabel is probably no longer pulled in through the helper header, I include it here explicitly.

About and Options use a ButtonRow table with panelButtons. For a single button that table seems like overhead, so I keep one panelButton call with the same name, caption, empty tooltip and rectangle. Behaviour should not change. A test should check that Label1 keeps its rectangle, its text and centred alignment, and that butOK stays the default button and still triggers butOKClick.